Operations that receive a Screen can show dialogs, update the status line and draw progress, but they have no way to ask the host to open the file picker in a particular mode. I want Screen to carry that request too, so operations can trigger the picker and tests can check which modes were requested.

Today Screen is built from three pieces: dialogs, status and a progress canvas. The main window assembles it from dialogs_, caption_ and progress_->canvas(). In the test support, ScriptedScreen builds it from ScriptedDialogs, ScriptedStatus and a 400×17 ScriptedCanvas. Screen is meant to be the one handle an operation gets onto the UI, so the picker belongs there. Reaching the picker some other way, like a global or a second parameter on each operation, would go around that design.

I'm adding a PickerRequest interface in platform/picker.hpp with a single showPicker(caption) method, and passing it as a fourth member of Screen. Each constructor of Screen then has to supply one. The main window gets a small PickerMode that remembers the last mode it was asked for. The tests get a ScriptedPicker that appends every caption to a vector named shown. Because it keeps the full history rather than only the last call, a test can assert both the order of the requests and how many there were. Other places that build a Screen probably still need a look.